The helper that runs the code under test in a forked child, and talks to it over a socket pair in length-prefixed frames, has its own send and receive loops. Those loops repeat the full-read and full-write handling the project already keeps elsewhere. I want this helper to use the project's shared descriptor I/O instead, with the same behaviour it has now. An answer that never arrives must still count as a failed request and end the child. A child that has died must make the request fail without bringing down the process driving it.

Today `sendFrame` writes an 8-byte size and then the payload through `sendAll`, which loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `receiveFrame` takes a `timeoutMs`. Its `receiveAll` polls before every `recv`: the parent passes `kMostMs`, and the child passes -1 so it waits for ever. A size above 1<<30 is rejected. If the round trip fails, `request` calls `end()` and returns false. This is a second copy of logic the shared helpers in fd_io.h probably already cover. I want the frame code to call `writeFully` and `readFully` and drop the local loops.

The shared helpers take no timeout and know nothing about `MSG_NOSIGNAL`, so both jobs have to move elsewhere. For the timeout I set `SO_RCVTIMEO` on the parent's end, `fds[0]`, in `start()` after the fork and after `fds[1]` is closed. Because it is set after the fork and only on `fds[0]`, the child's reads on `fds[1]` keep blocking with no limit, as they do now. The limit still applies to each blocking receive, much as the old poll did per chunk. The parent's `request` then calls `receiveFrame` without a timeout. I could add a poll-based variant to the shared helpers, but that grows a common interface for one caller. The socket option keeps the timeout where the socket is created.

For broken pipes I ignore `SIGPIPE` in the parent when starting the child. A write to a dead child then returns an error and the request fails, rather than the signal killing the driver. This is process-wide, which I accept for a harness like this. Because it is set after the fork, the first child keeps the default `SIGPIPE`, while children started later inherit the ignore. The child's reset list does not include `SIGPIPE`. Either way the child stops serving when its peer is gone, so the difference should not matter.

There are things to check. The timeval is built as `{kMostMs / 1000, 0}`, so any sub-second part is dropped. If `kMostMs` were below 1000, the timeout would be zero, which means no timeout at all; I need to confirm its value. I also need to confirm that `readFully` treats `EAGAIN`/`EWOULDBLOCK` from a timed-out `recv` as a failure and does not retry. It should retry on `EINTR`, and on end of file it should return a short count, which the comparisons against `ssize_t(sizeof size)` and `ssize_t(size)` then reject. The size sanity bound stays as it is. `poll.h` is no longer needed, and `sys/time.h` is needed for `timeval`.

Tests should pin down three things. A served function that hangs must make `request` return false after roughly the limit, and the next request must start a fresh child. A served function that kills its process must make the request fail while the parent survives, including on a later write to the dead socket. Frames larger than a single socket buffer must round-trip intact, since they exercise the partial reads and writes the shared helpers now handle.